The fully automatic procedure can start on an image set that failed validation, for example one frame with a different size. After validation fails, picking an output format re-enables the start commands, and a run then begins on mismatched frames. Starting should be refused with a clear error that explains the images have not passed validation.

Right now prepareEngineInputs refuses a second run while one is in progress, then goes on to check the reference frame and the texts the engine can take. Nothing there asks whether the set passed validation. The engine registers every frame against the reference at one size and in one format, and only validation guarantees that. The gap shows up because choosing an output format applies the mode anew, which can switch the start commands back on even after validation failed. Tying the button state more tightly would fix that one route but not any other that re-enables them. So I'll check frame.validated directly in prepareEngineInputs, just after the run-in-progress check, and show an ERROR box that tells the user to remove the wrong images and validate again.

The test should fail validation with one odd-sized bmp and choose an output format. It should then confirm the start tool is enabled and the reference is still set, and launch. It expects exactly one message box, captioned ERROR with the error icon, whose text contains "have not passed validation". There should be no run summary, no run in progress, no progress dialog, no progress events and an empty output directory.